Every read cycle re-reads all indicators' history settings from `istoric_config`, and it builds a sample for every indicator even when that indicator's storage is off. Settings change rarely, so the work is wasted. Settings should be kept in memory, yet any change must count from the next cycle.

Right now SaveHistorySamplesAt runs one query per cycle for every indicator's settings, and that happens after the caller has already built a THistorySample for each indicator. Those settings change only when the history window saves or when something else writes the file. So I want a copy in memory that is keyed on the file's stamp. The stamp gets taken before the read. The copy is trusted only when no journal sits beside the file, since a journal may need a rollback that SQLite has to report. SetHistoryConfig calls ForgetHistorySettings, so our own saves are seen by the next cycle even if the stamp does not move.

In the header I expose a small THistorySettings with MayStore, and CurrentHistorySettings returns it. The publishing code can then skip building samples up front. MayStore has to answer true for an indicator that has no row yet, because the store creates the row. It answers false only when a row exists and its storage is off or it has no interval. The test should cover several things. It should check MayStore for an enabled row and for a missing row. It should check that a second sample inside the interval is not stored. Then an UPDATE from another connection that turns storage off must take effect, and a later SetHistoryConfig that turns it back on must take effect again.